Every database test reads the role password from $QUORM_PG_DIR/credentials.env, but each suite has its own copy of the reader, and the copies disagree. Some strip surrounding quotes from a value and some do not. One returns nothing when QUORM_PG_DIR is unset, while others still open a path built from an empty directory. The server-session tests should read the password exactly as the rest of the tests do, so that a quoted value cannot make one suite pass and another fail.

In this file an anonymous-namespace credential() opens credentials.env under QUORM_PG_DIR, or under an empty prefix when the variable is unset. It returns the text after "NAME=" as is. The role-enabling test and the failed-password lockout test both pass its result to enable_role. Meanwhile the PgTestConnection header has its own readCredential, which also keeps quotes. The dialect support header's TestCredential and quorm_test::Credential both strip a leading and trailing quote. So with a quoted password, the connection-level enable and these two tests would send the quotes, and the dialect tests would not. The cure is one shared reader in quorm_test that the support headers include. Adding quote stripping to this local copy would only leave a fourth copy to drift.

Here I drop credential() and call quorm_test::Credential by its qualified name. I expect the name to come through the PgTestConnection header, which will include the shared header and pull Credential in with a using-declaration. I still need to check that this file's includes reach it and whether <fstream> or <cstdlib> become unused here. The lockout test needs the right password still refused with ORA-28000, so its value has to match what enable_role would accept. A test should pin down that a quoted and an unquoted entry give the same password, and that an unset QUORM_PG_DIR gives an empty string. Then the ASSERT_FALSE(password.empty()) message fires instead of an obscure login failure.